Place texts currently reach callers exactly as the service sent the bytes, so a broken or hostile service can hand the host ill-formed UTF-8. Importance, OSM type and OSM id fall back to 0 or empty when absent, so "not sent" looks like a real value, and the CLI's JSON prints those made-up values. Large string OSM ids can also lose digits. Wanted: well-formed UTF-8 texts that keep every valid character, exact ids, and absent members staying absent. Reverse should also refuse out-of-range longitudes before any request.

Right now ReadText copies the raw string from rapidjson. A `\ud800` escape or a stray 0xE9 byte therefore ends up in m_displayName or m_class unchanged, and the header only promises "UTF-8 as the service sent them". A missing importance, osm_type or osm_id becomes 0 or the empty text. The CLI's JSON writer then prints `"importance": 0, "osm_type": "", "osm_id": 0` as if the service had said so. A string osm_id goes through ParseDecimal into a double and is then checked against `< 1.8e19` and for being whole. A double cannot hold every 64-bit id, so large ids come back wrong or are dropped.

I want ReadText to return an optional and to pass every string through a UTF-8 repair. Each bad sequence or escaped lone surrogate becomes U+FFFD and everything else is kept, so control characters and a valid emoji pair survive as they are. I prefer repairing to rejecting the place: one bad name should not cost the place or the whole answer. The three members whose absence matters become std::optional. Class and type stay plain strings because empty already means "not sent" and the jsonv2 "category" fallback depends on that. String ids should be parsed as integers with from_chars so all digits are kept. Reverse also has to refuse longitudes outside -180 to 180, and the header should say so.

The CLI has to leave optional members out, treat empty class or type as absent, and stop re-converting text that is now already UTF-8. The existing test needs `value_or` on m_osmType. A new test should feed a hostile body: a truncated emoji, an encoded surrogate in osm_type, `\ud800` alone, and osm_id "18446744073709551615". It should check the exact repaired bytes, that the full id is kept, and that both places come back. Rejection cases for 180.5 and -181 go in the bad-argument list.